In the browser build, the windows' title bars are drawn by the page itself, and they are supposed to use the same face as the sheets. The page has no copy of that face short of downloading it again, so the title bars fall back to something else and look out of place beside the sheets. Separately, a new window sometimes opens right on top of the one the player was using instead of stepping down and to the right of it. Both should behave as they do on a desktop: matching text, and new windows cascading from the one in use.

The program already carries Liberation Sans and uses it for every widget: settleInBrowser builds a 12-pixel "Liberation Sans" QFont and sets it application-wide. The page, though, draws the title bars as its own text, and it expects a face named "MJ Calculator Sheets" to exist in the document. Nothing registers one, so the page falls back. Having the page fetch the file separately would download the same bytes twice, so I would rather hand it the copy the program holds.

The plan is to read :/fonts/LiberationSans-Regular.ttf from the resources and build a FontFace from it through emscripten::val. The subtlety is memory. typed_memory_view is only a view into the wasm heap, and that view does not last past the function's return (and growing the heap can detach it anyway). So I construct a fresh Uint8Array from the view, which copies the bytes, and pass its buffer to the FontFace constructor. Then I add the face to document.fonts and call load so it is ready before the page lays out a title bar. If the resource cannot be opened, I return quietly; the page keeps its fallback. I call this from settleInBrowser right after the application font is set, and the file needs QFile and <algorithm> inside the Q_OS_WASM block.

The cascading bug sits in PageManners. On Show, a top-level window without WA_Moved is moved one title-bar height right and down from used_.last(). But used_ is updated on WindowActivate, and if the platform activates the new window before its Show event arrives, used_.last() is the new window itself, so it gets moved relative to its own position. A QPointer entry may also be null once its window is gone. I will search used_ from the back for the first entry that is non-null and is not the window being shown, and cascade from that one. If no such entry exists, the window stays where it is, just as when used_ was empty before.

To test this, I would show a second window and check that it lands one step right and down of the first, even when activation comes before Show. A window that was explicitly moved should keep its position. I would also confirm that document.fonts holds a loaded face named "MJ Calculator Sheets" after startup.